A few places in the main window still fetch language-module strings by raw numeric ids such as 62084, 62085, 62242 and 62274. The rest of the code uses named string ids. These leftovers should use names too, so readers can tell which text is meant and a renumbered id cannot go stale unnoticed.

In applyLanguage, most lookups already go through StringId, for example StringId::ToolbarTitle. The search-box and filter labels passed to form_->setTexts, and the two group texts passed to model_.setGroupTexts, still use bare integers. The same 62242/62274 pair appears in refillList. The favourite-member list and the favourite-members dialog each keep a private kGroupFaxText = 62242, and importCsv passes 62160 for its progress label. I'll give each number a descriptive name: SearchBoxLabel, ShowFilterLabel, GroupFaxNumberText, MemberCheckMarker. I'll use the existing ReadingEntriesProgress for 62160, which I expect maps to that value. Those local constants then go away in favour of the shared enum.

Adding a file-local constant per number would only spread the duplication. Putting the names in StringId keeps a single source. The enum entries must resolve to exactly the old numbers, or the wrong text appears silently, so I'll check each value. A test should confirm that each new StringId maps to its old numeric id.